The host library keeps its own copies of the updater's exit codes 6, 7 and 8 to decide whether to hold back an installer. The shared header, which already holds the other names both sides agree on, does not list the exit codes, so the two lists can drift apart. Each code should be written once and shared by the updater, the host library and the tests.

Right now reasonToHoldBack in the host library compares the recorded exit code against three local constants in its anonymous namespace: kExitSha256Mismatch (6), kExitSignatureRejected (7) and kExitInstallerFailed (8). A comment ties these to the README's "Exit codes" section. An earlier refusal (6 or 7) for the same installer hash means it is never started again. A failure (8) waits for retryDelay unless the user asks. Nothing in code links these numbers to what the updater really returns. The shared contract header already carries the file names and the outcome file name, and it is header-only with Qt Core only so that the host library can include it. That makes it the right home for the full set of codes. I am defining them there as a contract::ExitCode enum with an int base, covering 0 through 10, and removing the local copies here.

The comparisons against last.exitCode, an int, still work because an unscoped enum converts to int. The hold-back rules themselves stay as they are. The updater's own return sites probably still use literal numbers or their own constants, and they need a look so they use the shared enum too. The header comment should now mention the exit codes. A test should confirm that the outcomes 6, 7 and 8 still produce their hold-back messages, and that 8 with userRequested or after the delay does not hold the installer back.